Validation and API errors rewrite their message text for display even when that text is our own, not the carrier's. Cleaning belongs where the carrier's words enter the system. A refusal whose body holds a NUL, escape or other control characters must still reach the customer as plain words, such as "detail: Invalid token", in purchase failure text.

Today `ShippoError::validation` and `ShippoError::api(std::string)` set the description to `CarrierWords::shown(message)`. Every caller's message is filtered, including text we compose ourselves. The purchase-words test feeds raw NULs and control bytes straight into `validation` and relies on that filter. I want both constructors to take the message as the description unchanged. The carrier's text should be cleaned once, in the client, when it reads the response body. The other `api` overload, the one taking an objectId, still needs a look so the two `api` paths agree.

Moving the cleaning means `ShippoClient::prettyFieldErrors` must produce clean words itself. JSON escapes like \u0000, \u001b, \u0090 and \u007f decode into the very characters the old filter dropped. So the test should build the refusal the way the client does: parse a carrier body containing those escapes, pass the result into `validation` with status 401, and expect "detail: Invalid token". The single case covers both NUL and control characters. `prettyFieldErrors` returns an optional, so the test falls back to an empty string when nothing is parsed.